Callers that read a server's event logs have no single public way to get a reader today. To use the Security log or the TSVIP log they would have to know which concrete implementation fits the target server and manage it themselves. I want one entry point per reading style, a live monitor and a walking poller. Given credentials, a server and a log kind, it returns a ready reader, or nothing when the server's version can't be read or doesn't offer that log. Callers must be able to stop it from another thread and change credentials between connections.

Right now this header only declares the entry record, the abstract EventHandler with its single handle method, and the helper that feeds every logon record in a classic event-log buffer to a handler. The concrete readers, such as the TSVIP poller and the classic Security poller that impersonates an account and opens the log with OpenEventLogW, live as implementation classes in the platform sources. Nothing public picks among them, so every caller would need to know about WMI version checks and platform types. I want two thin handle classes. The monitor runs until stopped. The poller walks the log once per poll, and for the classic Security log with an interval set it keeps reading what gets appended until stopped. Each gets a static create that takes user, password, server and a kind, and returns a unique_ptr.

I'm keeping the implementations behind forward-declared EventLogMonitorImpl and EventLogPollerImpl types held in a unique_ptr. That way the header pulls in only <cstdint>, <memory> and DualString, with no platform headers. The destructors have to be declared here and defined out of line because the impl types are incomplete at this point. Copying is deleted since each handle owns a live reader. I could expose the impl classes directly, but that would leak platform details into every caller. For the kind I'm using two inline constexpr uint32 values, kSecurityLog and kTSVIPLog, rather than an enum, so the value passes through the same uint32 plumbing the error outputs already use. The monitor keeps its kind as a public const member so a caller can tell what it is watching.

The contracts need to be written next to the declarations. create returns null when the version can't be read or the log isn't offered. stop only signals, may be called from any thread while run blocks, and stays set once called. The poller's stop returns false when the handle holds no reader. New credentials take effect on the next connection or poll, not on the current one. run catches up on what the log already holds without checking that result, then monitors. An impl() accessor stays available for code that needs the concrete reader.

Tests should pin down several things. Create must return null for an unreadable or unsupported version. A stop issued before or during run must end it, and isStopped must keep reporting true afterwards. Changed credentials must apply only on the following poll. The interval must bound the classic Security walk. The fake host's event-log range and corrupt-record settings probably suit the catch-up and error paths. The factory definitions and the impl classes still need a look to confirm they match these signatures.